ReadDir rejects a null output buffer as invalid usage before it checks the buffer size or whether the listing has ended. Callers probing with a null buffer therefore get the wrong error. The intended order is: too-small buffer first, then end of listing, and only then invalid usage for a missing buffer. This matches how the file operations now report their state before complaining about arguments.

Right now ZykDirectory::ReadDir returns kErrInvalidUsage whenever status or status->buffer is null. That happens before the kReadDirMinimumBuffer capacity check and before the iterator_ check. So a caller who passes a null buffer with size just under the minimum sees "invalid usage" instead of kErrBufferTooSmall. An exhausted listing hides kErrListingEnded the same way. The file-level calls (Read, Write, Append, GetAllocInfo) are moving to this same rule: they report the state-dependent error first and validate their pointers after. ReadDir should follow suit.

I still need status itself before I can read status->size, so the null check on status stays first. The buffer check moves down to sit after the capacity and listing-ended checks and before anything dereferences the buffer. The rest of the batching is untouched.

A test should pass a null buffer with size one below ZYKFS_READDIR_MIN_BUFFER and expect ZYKFS_E_BUFFER_TOO_SMALL. A null buffer on an ended listing should probably yield ZYKFS_E_END_OF_DIR. A full-size call afterwards should still list normally.